The radio controller has become a grab-bag. The activity log, a separately stored "last error", and pass-through accessors for the open codeplug document all sit on it directly. Its connect and disconnect methods share their names with Qt's own signal/slot functions. The stored last error can also drift from what the user actually sees in the activity log.

The log should be the single record of what went wrong, and document state should be reached through the document itself. The DMR database tests should keep checking the same behaviour against that cleaner surface.

Today the DMR database tests talk to the controller through its flat API. They use `log()` for the activity lines and `lastError()` to read the most recent failure. `clearLastError()` resets that failure before an action whose error they want to isolate. `image()` snapshots the codeplug, and `disconnect()` drops the link mid-download. The controller is being reshaped. The log becomes its own object, reached through `activityLog().lines()`. The image is read via `document().image()`, and the link calls become `connectRadio`/`disconnectRadio` so they stop shadowing `QObject::connect`/`disconnect`. This file has to follow, and so do the connection, satellite and core controller tests.

The real question is what replaces `lastError()`. I could keep a stored last-error field on the controller just for tests. That keeps a second source of truth that can disagree with the log, and I want it gone. Every error already lands in the log as a line of the form "• Error: <text>". The `WriteAndReadNeedALinkAndAList` test even pins that exact shape with the German "Nicht verbunden." message. So I'll add a small test-side helper, `lastLoggedError`, in a shared header that each of these test files includes. It walks the log lines from the end, finds the newest "Error: " line and returns its text as an optional `QString`. It returns nothing when no such line exists. That keeps every existing `EXPECT_EQ` against a literal message working unchanged in meaning.

`clearLastError()` has no direct counterpart, because the log is append-only. It mattered in two places. One is the over-long export file name. The other is the loop in `BodyOverTheLimitIsAbandoned`, which runs the oversized download twice, with and without a content length. In both, an earlier error would otherwise satisfy the check. The helper will therefore take an optional starting index and only look at lines at or after it. Each test records `activityLog().lines().size()` just before the action. In the loop that has to happen inside each iteration, or the second pass could pass on the first pass's "Download failed." line.

A few edge cases need care. `SilentRadioMidWriteChangesNothingInMemory` dereferences the helper's result to build the expected "Error: " line for `hasLine`. It must check `has_value()` first, as it already does with `EXPECT_TRUE`. The no-link test compares the whole line list, so the helper must not be the only check there. Comparing `activityLog().lines()` against the full expected list keeps that test exact. The failure messages attached to `hasLine` checks still dump the log, now joined from `activityLog().lines()`. The "timeout" check after the commit relies on the newest error being the timeout. That holds as long as nothing later logs another error, so I keep it without a mark.

Other parts of this file stay as they are. `dmrUserDB()`, `dmrDBOnDeviceCount()`, `status()`, `progress()` and the download calls remain on the controller. I'm only moving the document and log accessors and renaming the link calls. The image comparison before and after a failed write still has to show the document untouched, just read through `document().image()`.

What the tests should pin down stays the same: exact error texts for missing files, empty imports, HTTP 404 and 503, refused connections and timeouts. They should also keep checking that a failed write leaves the database and image untouched and commits the open sector. Disconnecting during a download must not undo the downloaded list. Scoping error checks with a mark makes those assertions stricter than before, because a stale error can no longer mask a missing one.